Locking is about to keep one patience per process: once a wait runs out, later locks are only tried until a lock is had. The FolderItem test where two writers in place take turns expects a real bounded wait, so it must still pass whatever test ran before it.

Today the writers-in-place test in this FolderItem file writes a file, opens it a second time as another holder, and expects the writer to wait for that holder, but not for ever. That expectation assumes every lock waits its full patience. With the patience becoming the process's, a wait that ran out in an earlier test, in this file or in the FolderLock tests, probably leaves the process only trying locks. Then this test would see no wait at all and fail, depending only on test order.

I reset the process's patience at the very start of the test with testutil::RenewLockPatience from common/LockPatience.h, the same helper the FolderLock and ShadowFiler tests call. It has to run before anything takes a lock. A global fixture or listener that resets before every test would also work, but an explicit call in each test that depends on waiting keeps that dependence visible where it matters, and matches the other test files. The test's own checks stay as they are: it should still pin down that a held lock is waited for, and within the bound. Other tests in the project that expect a wait probably need the same call, and that still needs a look.